The code that commits one queued written copy and records its completion exists twice, once in the no-thread path of `start()` and once in the worker loop in `run()`. The two copies must stay identical, and any fix made to one can easily be missed in the other. The commit-and-record behaviour should live in one place and behave exactly as it does today on both paths.

Today both paths pop a `Job` while holding the mutex. `start()` pops from the back of `queue_` and `run()` pops from the front. Each then unlocks, calls `job.copy.commit()`, relocks, possibly stores `{r, job.label}` in `failure_`, erases the label from `underWay_` and calls `changed_.notify_all()`. I'll pull that sequence into a private member that takes the caller's `std::unique_lock` by reference and the `Job` by value, and declare it in the header next to `run()`. It has to use the caller's lock rather than its own: `run()` keeps looping with the lock held after each job, and `start()` returns straight away. So the helper must enter and leave with the lock held, and it must not hold it during `commit()`. Taking the job by value lets both callers move the popped job in. Which end of the queue is popped stays with the callers.

The helper copies the existing failure condition exactly as it stands. That condition reads oddly and deserves its own look, separately from this refactor. A test should check that on both the inline path and the threaded path the label leaves `underWay_` and waiters wake, and that failure recording matches between the two paths.